The setup program always exits with the same code after an installation run. It ignores whether the user cancelled, a prerequisite check failed, or the file copy was abandoned. Scripts and unattended deployments that launch setup cannot tell success from failure. The installation's real outcome, including a cancelled copy, should be reported as the process exit code.

Right now `Dispatch` calls `RunInstallation()` with no arguments and drops any result, so `*exitcode` keeps whatever it held before. The installation layer also reaches upward on its own for things that belong to the entry point: the HIDE argument, the copy and shortcuts pages, the prerequisite check against `OSYS::GetWindowsVersion()`, the Kiv product choice, and the setup hooks. I'll have `RunInstallation` take an `INSTALLACTIONS` bundle built here in `InstallationActions()`. It returns an int, and I assign that to `*exitcode`. This keeps the install code free of direct dependencies on the hooks and install pages, and it lets a test feed in fake pages and hooks. `SetupHook` and `NewSetupHook` are passed as lambdas that return them, not as captured values. That way they are read when the installation asks for them, which probably matters if something sets them during the run.

For the result to mean anything, a cancelled copy has to be visible. `COPYSTEP::Execute` now sets `Run.Cancelled` before `FinishCancelled()`. The wizard gains `EndWizard()`, so a page that cannot continue ends the walk with 0 without asking the cancel question. The install code probably still needs a look to map these cases to a return value. Tests should check that HIDE reaches `HideRequested`, that a failed `CopyFiles` leaves `Cancelled` true and gives a nonzero-failure exit, and that the admin, ORDER and uninstall paths still leave `exitcode` alone.